Each new SQLite connection tries again to switch off SQLite's allocation statistics. Once SQLite has started, that request is refused, and every refusal leaves a warning in the log. The log should stay free of these repeated warnings, and the statistics should still be off.

Right now the SqliteConnection constructor calls sqlite3_config twice on every construction. The first call registers SqliteErrorLog and the second sets SQLITE_CONFIG_MEMSTATUS to 0. After the process's first open, SQLite has initialised and refuses both. The memstatus request only has a chance of taking effect on the first construction, so repeating it gains nothing. Each repeat is just another refusal in the log. I will keep the request in the constructor, where the log hook setup already lives, but ask it once per process. A function-local static bool holding the call's result does this. C++ guarantees its initialisation runs once, thread-safely. I'll cast it to void so the unused variable doesn't warn. This is simpler than adding a once_flag. I'll move the request ahead of the log registration, so both still run in the same window before initialisation.

The log-hook call is still repeated on each construction. Whether its refusals also show up in the log still needs a look. A test should construct a connection, open it, construct a second one, and check that the second adds no memstatus refusal to the log.